When a server answers with a whole body instead of a range and gives no length, the download should finish as soon as it reaches the expected size. Today, if that body runs past the catalog's size, the part is treated as overfilled and fails, even though the bytes may well be the real file. It should be accepted, and any extra bytes kept so the digest check can decide.

Right now classifyAttempt counts a range with a known end as filled only when pos == end + 1, and as overfilled whenever pos > end + 1. A 200 answer with no Content-Length has no limit of its own, so the only thing stopping it is the connection closing. If the actual file is longer than the catalog says, the attempt counts as overfilled. The real cause is that the catalog's size is a guess here, and the connection end is the true boundary. So I am adding a wholeBody fact. In downloadPart it is true when the status is not 206 and contentLength < 0. In that case the sink's write bound `last` is set to -1, so bytes past the catalog end are written and not cut off.

In the classifier, wholeBody makes pos > end count as filled and never as overfilled. The normal exact-fill rule still applies to every other answer, so a 206 or an answer with a length still gets rejected when it runs past the end. When Done overshoots, t->totalBytes has to be raised to pos. I also want downloadPart to stop waiting on acquireSlot when the task is cancelled. Tests should check three things: a whole body with no length that ends exactly at the size, one that runs past it (Done, not overfilled), and a 206 or an answer with a length that runs past (still overfilled).